The Data page needs a lot edit for uploads that behaves like the Zelmar page's lot edits. It should show typed text in upper case and pad the lot number when focus leaves. Today that lot rule and the upper-case behaviour exist only inside the Zelmar page's source file, so the Data page cannot use them, and the two pages risk drifting apart.

Two helpers sit in the anonymous namespace of the Zelmar page file. normaliseLotNumber puts "0" in front of a one-character text, turns "00" into "01", and calls setText only when the text actually changes. forceUpperCase connects to textChanged, upper-cases the text and restores the caret, returning early when the text is already upper case. Both have internal linkage, so the Data page's new datalot2 edit cannot reach them. Copying them would let the lot rule split between pages, so I move them into the shared page helpers next to isFocusMove. They stay inside px708::pages, with declarations and the fuller comment in the header.

The Zelmar page keeps calling them by their bare names. That should still resolve through the shared header, though I need to check it includes that header.

Tests should pin down the cases:
- "5" becomes "05".
- "0" becomes "01", because padding gives "00" first.
- Empty text and "00x" stay as they are.
- Pasted lower-case text is upper-cased with the caret preserved.